Pressing Esc in a lookup's filter box does not close the lookup today, so the user has no quick keyboard way to back out without choosing. Esc in the filter should close the lookup, pick nothing, and hand the field back to the form unchanged.

FilterKeys already sits on the lookup's filter QLineEdit as an event filter. It only handles a Down key release, which moves focus to the grid's first row when the grid has at least one data row. An Escape press in the filter is not handled, so nothing closes the lookup from there. The simplest fix is in this same filter. On an Escape KeyPress I close the window of the watched widget and return true, so the event goes no further. I act on the press rather than the release, unlike the Down handling, because the press is where Esc is normally taken. Going through window() means the filter does not need to know which lookup class it belongs to.

Esc in the grid is expected to return focus to the filter first. That is probably handled elsewhere and needs a look. The test should open the account lookup with F1 and press Esc in the grid, then check that focus lands on txtFiltro. A second Esc should close zCuentasConta. The test then checks that the calling form is enabled, IdCuenta keeps its text, no account-fetch command is sent, and no message is shown.